The font check in media validation hands font XML files to the engine's XML reader without checking them first. That reader looks for a closing '>' or quote without watching for the end of its buffer. A truncated or damaged font file with an unclosed tag or quote can therefore make it read past the data instead of being reported as damaged. Such files should be flagged as damaged before the engine parses them. Intact fonts must still pass, including UTF-16LE files that begin with a byte-order mark, so that no valid font is rejected.

Today fontFileIntact checks its cache, then asks the file system whether the file exists, and then goes straight to createXMLReader and fontComplete. fontComplete checks that the font closes and that glyphs and textures carry their attributes, but it works through the engine's reader. By that point an unterminated quote or tag has already sent the reader scanning for its partner past the end of its buffer. A check run through the reader itself comes too late, so I have to look at the raw bytes before any reader exists.

Instead of existFile, I open the file with createAndOpenFile. A null handle keeps the current behaviour of returning true for a missing file. I read the whole file and refuse anything empty or larger than a 16 MB cap. For UTF-16LE with the FF FE mark, I reject an odd byte count, which is how a cut wide file shows up. I narrow each code unit to its low byte when the high byte is zero, and to '?' otherwise, because only ASCII delimiters matter here. A small state machine then tracks tags and single or double quotes. Quotes count only inside a tag, so apostrophes in text content don't trip it. When it ends, nothing may be open, and the last non-whitespace characters must be "</font>". Failures go to reportDamage(file, false), as the other damage findings already do. I drop the file handle before returning.

Tests should cover a file cut just after an opening quote inside a glyph but still ending in "</font>", which must fail. They should also cover a full UTF-16LE copy of the font, which must pass, and that wide file cut in half, which must fail. The existing cases, including the empty file, must keep their outcomes.